Every backend keeps its own queue of typed keys and its own mouse event queues. It also answers the key read, the key-waiting check and the five mouse-queue calls (waiting, take, clear, keep-all, handler) through separate backend entries. The SDL2 and memory backends each carry a copy of this logic, and the copies already differ: a key read on a window that closes behaves differently in the two. The event queue should be kept and served by the shared core once. Backends should only deliver what the user does, so that queue behaviour is the same on every backend and a new backend is cheaper to write.

Today the Backend table carries read_key, key_waiting, mouse_event_waiting, take_mouse_event, clear_mouse_events, keep_mouse_events and set_mouse_handler. The platform_ wrappers forward straight to them. Each backend fills in its own versions. The SDL2 read_key takes a hold on the record, drops the library lock with LibraryUnlock and waits on key_ready under input_lock until a key is queued or the window is closed. When it wakes with no key it records error_code::window_closed and returns 0. The memory backend's read_key returns 0 at once on an empty queue and records no error. Both backends wrap an identical `mouse` object for the five mouse calls. So the queues are duplicated logic that lives in the wrong layer, and one behaviour has already drifted.

I want the queues to live on the record itself, as state.events (core/window_events.h). The backend then only pushes input into the record through input_ upcalls from whatever thread reads the window system. The obvious alternative is to keep the entries and factor the shared code into a helper each backend calls. That still leaves every backend wiring the same seven entries and deciding its own close and wait behaviour. Moving ownership to the core removes the entries altogether. The mouse functions in the input code then call state->events.mouse_waiting, take_mouse, clear_mouse, keep_all_mouse and set_mouse_handler directly, and mouse_kind_count can go from there.

Closing is the delicate part. A key read blocked on another thread must wake when the window goes away, before the registry's hold is released. So close_window has to call input_window_gone(state) ahead of release_record, and I am updating the close_window comment to say so. In the SDL2 close, the closed flag and the key_ready notify become that one call. The memory backend's close, which only released the record, gains it too. The memory backend's rule that nobody types and an empty read must not wait for ever now becomes state.events.set_key_reads_wait(false) at open time. Whether the core's read still records window_closed when a wait ends by close needs checking in window_events. The core read also has to keep the old guarantees: the record hold and the unlocked wait.

Everything else follows. Both backend tables are positional initializers, so their entries must be dropped in step with the struct. The platform_read_key and platform_key_waiting callers elsewhere need a look and a switch to the record's queue. The per-backend keys deque, key_ready, closed flag and mouse member probably become dead and can be removed once nothing uses them. The header gains a note near the other backend duties saying input arrives through input_ calls. Key state, mouse button state and the wheel stay backend entries, because those are live states and not queues.

Tests should pin down four things. A key read on the memory backend with nothing typed returns at once. A read blocked on a window that another thread closes returns 0. Mouse clicks queued by the backend can be seen as waiting, taken with their coordinates, cleared, and kept all or latest only as before. A registered mouse handler still fires.